The Qt GUI backend uses more CPU than it should while the program sits idle. The runtime pumps the event loop often, and the pointer tracker wakes it about every 10 ms. Each of these passes does more work than needed. It repeats a type-based lookup of the X11 connection just to flush. It drains pending events and only then, if nothing was pending, waits. And it wakes through GLib's main context, which is costly. Idle passes should be cheap, and the runtime's timers should still fire on time.

Right now `Flush` asks `app_->nativeInterface<QNativeInterface::QX11Application>()` for the connection every time it runs, and that lookup compares type names. `Pump` then calls `processEvents(AllEvents)` up to 16 rounds. Only when none of those rounds handled anything and `timeoutMs > 0` does it arm `wake_` and block with `WaitForMoreEvents`. So a pass that waits first pays for a non-blocking poll. Because the pointer tracker keeps the loop waking about every 10 ms, that overhead repeats constantly. The dispatcher Qt picks by default on X11 is probably the GLib one, and each wake-up through GLib's main context costs several times what Qt's own dispatcher does.

I'll cache the xcb connection once in the constructor, in a new member `xcb_` declared in the header. `Flush` then only checks it for null, which keeps non-X11 platforms working. `Pump` splits on the timeout. With a positive timeout it does one bounded blocking wait: arm `wake_`, call `processEvents` with `WaitForMoreEvents`, stop the timer. The events that wake it get handled in that same call, so the drain beforehand adds nothing. With no timeout it keeps the capped 16-round drain, so a widget that keeps posting work still can't hold the runtime's timers up. One thing to check is that a single blocking `processEvents` returns promptly when events are already queued, rather than sleeping until `wake_`. Qt's dispatchers should return right away in that case.

In the factory, where `QT_QPA_PLATFORM` defaults to xcb, I'll set `QT_NO_GLIB=1` with overwrite off so a user's own setting still wins. It has to be set before the `QApplication` is constructed, since the dispatcher is chosen then. Tests should pin down that `Pump(0)` still handles posted events and returns even under continuous reposting. They should also check that `Pump(n)` returns within about n ms when idle, and handles an event posted during the wait. Finally, `Flush` should remain harmless when no X11 connection exists.